When several tracks are open, there is no key to single one out. I want keys to step to the next or previous track, wrapping around, and one to return to no selection. The selected track should be drawn over the others, which turn pale, so I can compare a single track against the rest. The key help should describe all of this.

The KEY_ROWS table drives the key help. Each row gives its keys with their actions, a short summary, and a longer description. The spacing-colouring row comes right before the relief row, and no row exists for choosing a track. The key-handler switch maps each KeyAction to a handler. I'll add ACTION_NEXT_TRACK, ACTION_PREVIOUS_TRACK and ACTION_ALL_TRACKS there, mapped to select_next_track, select_previous_track and select_all_tracks from a new state/track_selection header. I'm putting a matching row in the table, between the colouring row and the relief row, so the keys show up in the help: 't' goes forward, 'T' goes back, and 'a' clears the selection. I'm giving it a new row of its own, rather than bolting it onto the colouring row, so the summary and description stay short.

The long description has to say several things. Selection wraps, and 'a' goes back to no track again. The other tracks are drawn pale, with the selected one on top. The statistics panel shows the selected track's figures above the totals for all tracks. With more than one track, k also offers a per-track hue. I still need to check that the colouring code and the stats panel really behave this way, because otherwise the help text would be wrong. The enum values probably live in keys.h, which has to change as well. A test should check that 't' and 'T' wrap correctly with one, two and several tracks, and that 'a' clears the selection.